The tool bar buttons' facts are scattered. The button enum and its vio-type lookup sit in the tool bar header. The name, picture and vio type sit in a private array in its source. Picture files and load order sit in yet another header. The constructor's loop hard-codes which bar, gap and width each button gets. Adding or reordering a button means editing several places in step. Each button should be described once, in one table, and the bars built from it.

Today this header declares TeTbn, GcTbnCnt = 17 and TbnVioTyp, and the source keeps GcTbnDsg, an anonymous array of name, picture index and vio type in TeTbn order. The constructor decides the bar by comparing against TeTbn::Upl. It inserts a 33-wide spacer only before ComSte and picks width 32+6 or 33+6. The picture file names and load order come from GcTbnImgFil and GcTbnImgLodOrd, included through app/VslCnvLgc.h. I move the enum and rows into app/VslTbrTbl.h. Each row then carries its bar, gap, picture and vio type, and each picture row carries its file and load position. The constructor becomes a plain loop over the rows, and the load order is derived from the picture rows.

This header only needs to include the new table header and drop its own declarations. The source drops its include of VslCnvLgc.h and gets the new header through this one, while the main window and the picture test switch their include from VslCnvLgc.h to the new header. The test reads img.Fil in place of the raw name array. AddTbn still indexes GcTbnDsg by TeTbn, so the rows must stay in enum order. A test should pin that each row's Tbn equals its index. It should also check that every picture gets exactly one load slot, since a duplicate Lod would leave a slot at 0 and silently skip a picture.